Today every connection lives on a single worker io_context that all worker threads run together. Every worker thread pulls from that one shared queue, so the threads contend for it, and a slow request such as a password check or a database commit can hold up unrelated connections. I want the worker pool split so that workers do not all compete for one reactor. Each connection should stay on one worker for its whole life, and new connections should spread evenly over the workers. When there are more worker threads than logical processors, the pool still has to work correctly.

Right now ProcessRuntime builds one main io_context and one worker io_context. It holds that worker context open with a work guard, and all `workers` threads call run_worker on it. worker_context() hands that context to callers. The listener wraps each accepted socket in net::make_strand(workers_), so connections are serialised by strands, but every handler still goes through one shared reactor and queue. That single queue is where the contention comes from. It also means nothing controls which thread a slow connection's work lands on, beyond whatever the io_context happens to schedule.

I plan to give each thread its own context, up to a cap that defaults to hardware_concurrency() (at least 1). If there are more threads than that, threads are assigned round-robin with i % contexts, and the threads-per-context numbers are split as evenly as possible. When there are no more threads than contexts, each context gets concurrency hint 1 and can hand out its plain executor, because its one thread already serialises everything. A shared context keeps the default hint, and every connection on it gets its own strand. I choose this over the existing single-context-plus-strands design because it removes the shared queue. I choose it over a strict one-context-per-thread design because it still copes when `workers` exceeds the cap.

The interface changes from returning an io_context& to returning a lease: an executor plus a shared_ptr seat. The seat's deleter decrements an atomic open-count on the chosen context. Picking a context happens under a mutex. I compare open/threads by cross-multiplying, so the comparison stays in integers, and the first of equal candidates wins. That way contexts with more threads take proportionally more connections. The seat has to point into the WorkerContext, so the contexts must outlive every seat. A connection's seat is dropped together with its worker context. For that reason the member order inside WorkerContext matters, and shutdown has to keep the existing order: stop_and_join, then main_, then clearing workers_. A stopped_ flag makes lease_worker fault after shutdown, the same way worker_context() used to fault on a null pointer.

Other places need changes too. The Runtime interface swaps worker_context() for lease_worker(). The listener takes a picker function instead of an io_context&. It leases before each async_accept, accepts onto the lease's executor, and carries the seat into on_accept, so the count covers the connection for its lifetime. Listener no longer needs strand.hpp. Whatever builds the Listener, and any test doubles of Runtime, probably need a look as well.

Tests should cover two setups, four workers with four contexts and four workers with two contexts. In each, the number of distinct contexts among the leases should equal min(workers, max_contexts). Tasks posted one per thread should run on every worker thread at once, and a throwing task should not kill its worker. The latch has to outlive the runtime. A separate test should check that three leases on three contexts land on three different contexts, which pins down the even spread.